When a file's PWM bytes have the top bit set, the field editor and the command line read them as unsigned numbers (for example, 0xFFFF becomes 65535). The layer list and the header summary show them as signed (-1). Patch plans then record old bytes that differ from the file. PWM should read as signed 16-bit everywhere, so every view agrees and patches still go ahead.

Today read_header_value and read_layer_values treat a size-2 value as a u16. pwm_bytes clamps to 0 .. 65535 and casts through uint16_t. The layer table and header summary read the same PWM bytes as signed 16-bit. So a value like 0x9C40 shows as -25536 in the list but as 40000 in the chosen-field column. Also, pwm_bytes(-25536) would clamp to 0, so a plan's old bytes would not match the file. I'll read size 2 as signed and make pwm_bytes clamp to -32768 .. 32767 and cast straight to int16_t. Any value read from the file then round-trips to exactly its bytes. New values are still checked to lie in 0 .. 255 before a plan is made, so the wider clamp only matters for values taken from the file.

The header comments for both readers should now say "signed", and read_header_value's should note that 0xFFFF is -1. Tests should cover a layer and the header's bottom PWM at 0x9C40 and the normal PWM at 0xFFFF. They should check the loaded values, the curve defaults and both list columns. They should also check that every plan field's old bytes equal the file's bytes, that the write succeeds, and that the command-line path shows the same signed values.